Reloading an identity today works off a per-user reload value: a signed caller that presents it gets back whichever identity was created first for that account. Accounts should instead record every identity the web site has seen logged in as that user, with one chosen primary identity. A reload should hand that primary identity only to identities linked to the same account. Site login sessions also need a place to be stored.

Right now the users table holds a name and a unique reload value. AddUser takes both, FindUserByReload looks the user up by that value, and IdentityOfUser returns the identity with the earliest created, rowid among those whose user column matches. So the account's identity is whatever happens to come first, and the reload request is tied to a value, not to the asking identity's membership in the account. The identities table already has a user column referencing users, so linking is just a matter of setting it. I will drop the reload column and add a nullable primary_identity. That makes the primary an explicit choice rather than something inferred from creation order. I am also adding a sessions table keyed by token, plus AddSession and UserOfSession. The API becomes AddUser(name), FindUser(name), LinkIdentity, UserOfIdentity, SetPrimaryIdentity and PrimaryIdentity.

For edge cases, LinkIdentity and SetPrimaryIdentity report success only when exactly one row changed, so an unknown identity or user gives false. PrimaryIdentity joins to identities, so a user with no primary gets nothing. ListUsers should return "" when there is no primary. An existing database still has the old users table, and CREATE TABLE IF NOT EXISTS won't alter it, which probably needs a look. The reload handler and the test fixture's DemoReload helper must change too. Tests should pin down several things. A secondary identity reloading the primary gets its id and key, and the primary may reload itself. A request naming a non-primary identity, one from a stranger with no account, or one naming an unknown id gets 403 with the key absent from the body. Plain HTTP gets 404. Bad signatures leave the identity count unchanged.